This SOAP envelope test has two over-long lines: the loop over the byte sizes it tries, and the call that builds the SendFax envelope. They break the project's line-length formatting, which other files are being brought into line with. The lines should be rewrapped to the house style, and the test must check exactly what it checks today.

CarriesBytesOfAnySizeAsTheirBase64 loops over a fixed list of sizes: 0, 1, 2, one less than kSlice, kSlice, one more than kSlice, and 3 * kSlice + 2. For each size it fills a buffer with (i * 7) % 256 and builds a SendFax envelope carrying Bytes and FileName. It then checks three things: the Bytes text decodes back to the buffer, that text has length (size + 2) / 3 * 4, and FileName reads "a.pdf". The range-for header with its braced list, and the buildSoapEnvelope assignment, each sit on one line that runs past the column limit the formatter probably enforces.

I will only rewrap. The braced size list moves onto a continuation line under the for, and the envelope call moves onto its own line after the assignment. I could pull the sizes into a named array, but that changes the test's structure for no gain, so I keep everything inline. No sizes, values or assertions change. Nothing new needs testing: the test must build and pass as it does now.